The SNMPv3 settings are decided in two places that can drift apart. The parameter editor shows some SNMPv3 fields depending on the version 3 switch and the security level, and the image compiler separately decides which SNMPv3 values it writes into the parameter block. If the two disagree, the editor either shows a field the device ignores or hides one the device uses. I want one rule for which SNMPv3 keys apply at which level, and both sides should follow it. Likewise, the image folder and bank file names are spelled out separately in the compiler and in the update file builder. They should come from one place.

Today `readGeneralParameters` handles SNMPv3 inside a single `if` on `SNMP_Agent_VERSION3`. Inside that branch it sets `SnmpVersion3` and stores the user. It then reads the security level through `Security_Level_Index`. At `level >= 1` it sets the authentication flag, stores the authority key and picks SHA or MD5 from the mode. At `level == 2` it does the same for privacy with AES or DES. That logic is correct on its own terms. The problem is that the editor needs exactly the same knowledge to decide which rows to show, and nothing ties the two together. If someone adjusts one side, the device image and the form silently diverge.

So I want a single predicate, `snmpV3KeyApplies(key, version3, securityLevel)`, next to `parGenChoiceIndex` in the ParGen key code. It is backed by a small table that gives each SNMPv3 key the lowest level at which it applies. User and security level apply at 0, authority key and mode at 1, privacy key and mode at 2. A key that is not in the table always applies, so the editor can call the predicate for every row without special cases. Any key in the table fails when version 3 is off. A table suits this better than a switch because the levels form a simple ladder, and adding a key becomes a one-line change.

In the compiler I flatten the nested branches. I read the version 3 flag and the level once, wrap the predicate in a small lambda, and guard each stored value and flag bit by asking whether its own key applies. The authentication flag goes with the authority key, and the SHA/MD5 bit goes with the authority mode. The same pairing holds for privacy. Values that do not apply are never set, so they stay zero in the block, which I note in a comment. One subtle difference is that privacy now applies at `level >= 2` rather than exactly 2. That only matters if `Security_Level_Index` can return something above 2, which probably it cannot, but I should check. The other thing to check is whether that index can come back negative for unexpected text. In that case the user would now be dropped, where before it was stored whenever version 3 was on. Reading the level when version 3 is off is harmless, because the predicate rejects every SNMPv3 key in that case.

The editor side has to consult the same predicate for row visibility. That lives in the parameter dialog code and still needs a look to make sure it uses the function rather than its own conditions.

Separately, `kBinDir`, `kBank1File` and `kBank2File` are literals here, and the update file builder writes "bin/bank1.bin" and "bin/bank2.bin" by hand. I move those names into a shared project-files header and build both the compiler constants and the builder's paths from it. That way the files the compiler writes are the files the update references. The `QLatin1String` wrappers stay, so the rest of this file is unaffected.

A data-driven test should pin the table down. It should cover user and security level at level 0 with version 3 on, and off with version 3 off. It should check that the authority key and mode fail at 0 and pass at 1 and 2, that the privacy key and mode fail at 1 and pass at 2, and that every one of them fails with version 3 off. It should also check that unrelated keys, such as the version 3 flag itself, the contact or an S7 address, always apply.